Pointing the level tool at a FIFO or a device, either as the level file itself or as an entry inside a data folder, should never make it block. The failure it has to avoid is a FIFO that waits for ever for a writer, or a device like /dev/zero that never ends. dump, build and check should name the offending file, say what kind of thing it is ("is a FIFO (named pipe), not a regular file", "is a character device, not a regular file") and exit with 1. map and play on such a folder should still finish with 0. Scripts and users must get an answer quickly, not a hung process.

Today a path given to the level tool seems to be opened and read as if it were an ordinary file. A FIFO named pipe.qib would make that open wait for a writer. A link to /dev/zero would feed endless bytes. The same risk applies to a Level002.qib or a QuibPics/p.gif sitting inside a data folder, because check, map and play walk those names. The fix belongs before any read: look at what the name is (after following links), and refuse anything that is not a regular file, giving its kind in the message.

The companion tests fix the wording and where it shows up. check reports "Level002.qib is a FIFO (named pipe), not a regular file" as an error with that level's prefix. Pictures, rating files and folders are covered the same way. The copy that random play makes leaves out FIFOs, devices, dangling links and links that point outside the folder. Level 0 at start-up is refused with the usual "nix Level!" message and the name is left untouched. For the CLI the expectation is simpler. dump on a FIFO or a device fails with code 1 and names the file, and build on a FIFO fails with code 1. check fails with 1 because of the FIFO at Level002.qib. map and play over the same folder should still exit 0, presumably skipping or reporting the odd entry without aborting. For those two the test only pins down the exit code and that nothing hangs, which is why their expected text is empty.

A hung command must not freeze the test suite. So every case runs under timeout with a 20-second limit. A hang then ends as exit code 124 and fails the code comparison instead of blocking. The setup makes real FIFOs with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero for the character device.

Edge cases worth keeping in mind are a link to a device, which must be reported as the device rather than the link, and a FIFO in QuibPics, which map and play have to step around. The test should check both the exit code and that the output contains the expected text for each command, and it should print stdout and stderr when a case fails.